The number reader cannot tell its caller's flush hook to stop it. The hook runs before each refill to write out pending answers, but if that write fails, the reader goes on reading and waiting for input nobody will get answers for. The reader should take a plain file descriptor, not a stdio stream. It should accept a hook that can report failure, and then treat the input as ended without reading the descriptor again. The memory-stream path and the byte count exist only for tests and should go.

Today `read_from` takes a `std::FILE*` and keeps both it and `fileno(in)`. When the stream has a descriptor, `read_chunk` issues one `read(2)` per refill, bypassing stdio's buffer. When it does not, as with the memory streams the tests build, it falls back to `fread`. The default source is stdin before anyone calls `read_from`. The hook `before_refill` returns nothing, so `fill` calls it and reads anyway. There is also `before_chunk`, which exists only to answer `consumed()`, the count of bytes taken so far.

The real need is the hook. It is where the caller flushes every answer it holds before a read that may block. If that flush fails, for example because the reader of our output has gone, blocking on input is pointless and can hang the program. The hook has to be able to say "stop". I make it return `bool`, and in `fill` a false return sets `source_ended` without reading. From then on every read sees the end of the input. `source_failed` stays untouched, because this is the caller's decision, not a read error. I check `!source_ended` before calling the hook, so it is never called once the input has ended. That matches the old behaviour, where it was only called inside the same guard.

Once the reader works on descriptors only, the stdio half is dead weight. Keeping a `FILE*` invites mixing stdio's buffer with raw reads on the same descriptor. The `fread` branch is another code path that only tests take, so the tests exercise something production never runs. I take an `int fd` and leave it open. The initial `source_fd` becomes -1 instead of stdin, and the header says to call `read_from` before the first read. The program's entry point and any other caller of `read_from` or `consumed()` still need a look and probably an update to pass `STDIN_FILENO` and a `bool`-returning flush. I don't keep a stdin default, because an implicit source hides the requirement to install the hook.

`consumed()` and `before_chunk` go too. Their only use is in tests, which compared the byte position after each number with sscanf's `%n`. Where a read stops already shows in the numbers that follow it, so comparing the whole sequence of values against sscanf applied from each stop point pins the same thing without a counter on the hot path.

While editing, I also restate two comments near `read_plain_digits`. They quote specific millisecond timings and a percentage from particular runs. I keep the claims, that the branch-free path is faster than the byte-by-byte reader in every base and that a signed length adds a sign extension on the critical path, but drop figures nothing here reproduces.

Tests need rewriting around descriptors. For whole-chunk reads, a memfd written with `pwrite` and rewound serves the many small cases cheaply. For arrivals split across reads, a pipe fed in pieces of chosen sizes checks that numbers spanning a refill boundary come out whole. The fuzzer should do the same, with the piece size taken from the first byte, comparing against sscanf `%lli` clamped to 32 bits. A test should also pin the new contract. When the hook returns false, reading stops with the numbers read so far, `read_failed()` stays false, and the hook is not called again. Separately, `EINTR` and non-blocking descriptors still retry rather than ending.